Today only the main window can carry the program's icon, because the logic that picks and sends it lives in that window's code. Other top-level windows, such as the error dialog, should show the same icon. That needs the icon-setting logic to be shared by every window the program creates.

Today TWindowX11::SetIcon does the whole job itself. It gets the Xlib display, takes the extended maximum request size (falling back to XMaxRequestSize when the extended one is zero), and calls NetWmIconThatFits with that size times four, since the size counts 4-byte units. If the resulting value is not empty, it sends it as _NET_WM_ICON through SendNetWmIcon. The error dialog now takes an Icon span in CreateBoxWindow, so it needs exactly this logic. Copying it would duplicate the request-size arithmetic.

I'll move the body into TDisplayX11 as SetIcon(Window, IconGroup). The display already owns the connection and the atom table, so the dialog and the main window can both call it. TWindowX11::SetIcon becomes a one-line forward. The IconX11.h include moves to the display's source file, and DisplayX11.h needs the new declaration. It still has to be called before mapping, as the comment says. A test should pin down that an icon group too large for one request is shrunk or skipped rather than rejected, and that an empty result sends nothing.